Right now an image can only be checked by loading it from a file path, and reading and checking happen together in one call. We want to check image bytes that are already held in memory, for example after they are edited, and to re-check the same image object more than once. Each check should give fresh results, with nothing left over from the previous run.

Today LoadImage sets Path, opens and reads the file into Image.Bytes, and then calls the file-static CheckImage. No other code can reach the checking step, so bytes that already sit in a VemImage cannot be validated without a round trip through the file system. CheckImage also assumes a fresh image. It appends to Problems and probably to Records, and it never resets HasCount or Count, so running it twice on one object would pile up stale results. I plan to split the work in two. ReadImageFile does the path and file I/O and clears Bytes before it reads. CheckImageBytes is the public check, and it first resets HasCount, Count, Records and Problems.

One trade-off: CheckImageBytes clears Problems, so any "cannot open" or "read error" messages from the read step are wiped by a later check. LoadImage still returns false before checking when the read fails, so those messages survive there. LoadImage keeps its signature and return values, so I expect its callers to need no change, though the new functions need declarations in the header. A test should run CheckImageBytes twice on the same image and confirm the Problems and Records are identical, not doubled. It should also confirm that LoadImage still reports open failures.